After the main window starts up, the status bar can end up with empty labels next to the date and time. Each time the status bar is rebuilt (editor, browser or none), the old bar goes away only later, but the window still treats the old bar's labels and buttons as live. Code that checks them then acts on widgets that are about to vanish instead of the current bar's. After start-up, the bar showing date and time should hold exactly its two labels, both with text.

Today `updateMenusStatusBar`, `createEditorStatusBar` and `createBrowserStatusBar` drop the current bar with `setStatusBar(nullptr)`. The old bar is deleted later, not at once. The label members such as `dateLabel`, `timeLabel`, `encodingLabel` and `loadProgressLabel` are `QPointer`s, so they only go null when that deferred delete actually runs. In the gap, anything that tests these pointers sees the old bar's widgets as live. Code that only builds or fills a label when its pointer is null, or that writes into whichever label the pointer holds, probably ends up working on the dying bar. The new bar then shows empty or missing labels. `readOnlyButton` and `insertOverwriteButton` hang off the same bar and have the same problem.

I won't force an immediate delete. The bar may still be in use in the current call stack, so the deferred deletion should stay. Instead I'll put all of this behind one helper that clears the bar and nulls every member pointing into it, so the next bar starts clean. All four call sites use it, which keeps them in step when a new status widget is added. The helper needs a declaration in the header. It's worth checking whether any caller relied on the old label surviving a rebuild.

The test should build the window with start-up timers off and show it. It then flushes deferred deletes and calls `updateDateTime`. It should assert the status bar has exactly two `QLabel` children and that neither has empty text.